The file-open dialog's file types hide files whose names are not valid UTF-8. A Latin-1 name such as "Vid\xE9o.mp4" does not show under a "*.mp4" type, though Windows would list it. Only "All files" reveals it. Each file type should list a file whenever its pattern matches the name the way Windows matches: '*' is any run of characters, '?' is one character, every other character matches itself in either case ('[' included), and "*.*" matches everything. This must hold whatever bytes the name has, so that users can find and open such files.

Today MakeFilter turns each pattern of a COMDLG_FILTERSPEC into a GTK glob through GtkPattern and adds it with gtk_file_filter_add_pattern. GtkPattern maps "*.*" to "*". Because GTK matches case-sensitively, it turns each cased letter into a bracket class of its lower and upper forms. A '[' becomes "[[]" so that it stays literal, and the rest goes through WideToUtf8Text with NonUtf8::Replace. That gives Windows' case-insensitivity.

The trouble is what GTK matches those patterns against. GTK's pattern filters see only the display name. For a name whose bytes are not UTF-8, the display name is the name with " (invalid encoding)" tacked on, and "*.mp4" cannot match that. No change to how the pattern is built can fix this, because the information is gone before the pattern is tried. The match has to run on the real file name.

So I will stop using GTK's patterns altogether. I will add a custom filter that asks for GTK_FILE_FILTER_FILENAME and do the matching myself. The chooser is local-only, so every listed file has a path in info->filename. I take the part after the last '/' and read it as the layer reads file names, with Utf8ToWideText. Each byte that is not UTF-8 then becomes a character of its own rather than being replaced, so ".mp4" at the end still lines up. Case folding becomes a simple g_unichar_tolower over both pattern and name, which I fold up front: patterns once in MakeFilter, names per call. "*.*" is stored as plain "*".

The matcher is the usual greedy wildcard walk. When a character does not match, it backtracks to the last '*' and lets that star take one more name character. Earlier stars never need to be revisited, because the last star can take whatever extra an earlier one would have taken. Trailing stars are skipped at the end, so "abc*" matches "abc" and an empty name matches "*". '?' matches exactly one character. '[' needs no special handling anymore, since nothing treats it as special. The trimming and splitting on ';' in MakeFilter stay as they are, and blank entries are still skipped.

The pattern list is allocated on the heap and handed to gtk_file_filter_add_custom. A destroy notify deletes it, so it lives exactly as long as the filter. I now create the filter after the patterns are collected, but its name is still set through WideToUtf8Text with Replace, which is fine for a label.

A test on a real display should create files whose names have non-UTF-8 bytes, such as a Latin-1 "Vid\xE9o.mp4", alongside plain names. It should then check which rows each file type lists in the chooser's tree view. "*.mp4" must list the Latin-1 file and must not list the others. Mixed-case extensions must match, and "*.*" must list everything. Choosing such a file in the list should return its exact bytes. The chooser-driving helpers the existing test carries locally are probably worth moving into a shared driver, since the new session-end test needs the same loop.